Waiting for a queue to go idle is slower than it needs to be. Each check sleeps a fixed 25 ms, so even a quick queue makes the wait last noticeably longer than the work does. The wait should end close to when the work ends, without polling more on long waits.

Today WaitIdle polls the queue through QueueWatch::Poll and then sleeps kPoll, 25 ms, on every turn, unless it is idle with a pass count recorded, in which case it uses kProofPoll. Most waits are short, so that fixed 25 ms step sets how long they take. I want the first look to come quickly and the interval to grow, so short waits end near when their work does, while long waits settle at the old rate and cost no more polls. I'll add kFirstPoll at 2 ms next to kPoll in QueueWatch, with a comment, start the pause there, and double it after each sleep, capped at kPoll. The proof path keeps kProofPoll unchanged.

One edge: when queued drops from above zero to zero, the poller still has leftovers that clear within a pass or two. So at that transition I reset the pause to kFirstPoll. That lets the settle and proof logic see the change promptly instead of waiting a full 25 ms. I track the previous queued count to detect this. std::min needs <algorithm> in the wait file. A test should check two things. A queue that empties fast makes WaitIdle return well under the old granularity. Once the queue has been idle a while, the sleep never goes past kPoll.